Today the configuration tool's window shows up on a Linux desktop with no icon of its own, and the desktop cannot reliably tie the running window to the program's desktop entry. Taskbars and docks therefore show a generic icon and may list the window apart from the launcher. The program should name its desktop entry by the id that entry is installed under, carry its icon at the usual small sizes, and use a window class that matches what the entry declares. That way the launcher, taskbar and window all read as one program.

Right now SetUpApplication sets the application name "r4t8-config" and then passes that same string to QGuiApplication::setDesktopFileName. It never sets a window icon. The desktop entry the packaging builds, though, is going to carry the reverse-DNS id that AppStream asks for. So a file name of "r4t8-config" won't match it. Wayland and startup notification would look for an entry that isn't there, and the window has no _NET_WM_ICON for a desktop to show.

I would rather not rename the application to the reverse-DNS id, because that name becomes WM_CLASS and probably also the settings and data names. My plan is to keep WM_CLASS as the application name and have the entry point at it through StartupWMClass. The desktop file name should come from one shared identity helper, DesktopId(), so the entry and the program can't drift apart. The version string needs the same treatment through ProgramVersion() in place of the hard-coded "1.19". setWindowIcon then gets an icon that holds several sizes.

The existing desktop test launches the program under X and already checks _NET_WM_NAME. I'll extend it so it reads the generated .desktop from the build's packaging folder and pulls out the StartupWMClass value. It then checks that xprop's WM_CLASS ends with that class, which is the second, class part of the property. For the icon, it asks xprop for _NET_WM_ICON and looks for the 16, 32 and 48 pixel images. One catch: xprop truncates long properties unless given a large -len, and the icon data is big, so a naive check would only see the first size.

I also want a second test that doesn't need a running window. The test binary itself ran the set-up, so it can assert three things directly. desktopFileName() should equal DesktopId(), a .desktop file of that name should exist in the packaging output, and windowIcon() should not be null. Elsewhere in the project the packaging has to generate the entry with StartupWMClass set, and the identity headers have to exist and be linked into this test target. The test also needs QGuiApplication included and the build directory macro available, which R4T8_BINARY_DIR presumably already provides.